The relay has to write a request document out again when it puts the request back on a queue, and it has to record how many tries it has made. The reader, however, accepts values that the writer refuses, such as raw control characters and bytes that are not UTF-8. Those values pass through reading and then fail on rewrite, or cannot be carried at all. Whatever the reader accepts must be writable with the same values, and the rewrite must give the same text when it is repeated. Malformed text should be reported at its byte position, the same way other parse errors are.

Today RequestReader hands on the bytes inside values as they stand. Its header comment says so, and an existing test pins it: the text "\xFF\xFE\xC3" inside a TO element comes back unchanged from First. The writer does not work that way. CheckValue decodes UTF-8 and throws InvalidValue on invalid sequences or anything that is not an XML character. So a document can be read successfully while one of its values cannot be written back. That only hurts once something rewrites documents, and the relay is about to do exactly that, with a tries count in its own section.

I could let the rewrite skip or escape the values the writer refuses, but that would change the values in transit, and the aim is byte-for-byte preservation. The better fix is one rule on both sides. I'll lift the scan out of CheckValue into a detail-level function that reports the offset and a description without throwing. CheckValue keeps its own message on top of it, and the reader calls the same function on the whole text before pugixml sees it, failing with a ParseError at that offset. Checking the whole text and not just the values is fine, because markup is ASCII and a control character has no business in the markup either. That also keeps the reported offset a plain position in the input.

The error cases the test should fix are these: "<r><TO>a\x01</TO></r>" fails at 8, the control character itself, and "<r><TO>\xFF\xFE</TO></r>" fails at 7, the first bad byte. The old "handed on unchanged" assertion has to go, since it now contradicts the rule. The truncation loop in SurvivesHostileInput still has to throw ParseError for every prefix. A prefix that cuts a multibyte character now fails in the scan and not in the parser, and it is still a ParseError, so that is fine.

For the relay, the reader gains RelayTries, which reads TRIES only under a Relay child of the root. A missing, empty, non-numeric, trailing-garbage or negative count yields nothing. The writer gains SetRelayTries, which replaces any existing Relay section. The rewrite itself lives in request_rewrite.h. I still need to check its exact contract, but the test calls it with an options struct holding to and tries.

The new test should take two shapes of document. The first is the canonical layout with entities, a character reference for CR, and CRLF in the body. The second is a loose one with a Relay element inside a value, CDATA, duplicate FROM, a nested TO inside BODY, an empty SUBJECT, an existing Relay section, and WHOLE-MESSAGE. After rewriting, TO and FILE keep every value, the other tags keep their first value, RelayTries reads back 3, and rewriting the reread document gives identical text.